Finding where a JPEG ends should tolerate stray bytes between two segments, where a marker belongs, the way libjpeg skips them, including a zero right after 0xFF. Such files decode fine elsewhere, so the end should still be found, even with video appended.

The end-finding code walks the JPEG segment by segment, and the existing rows already cover stuffed bytes, restart markers and fill bytes inside the scan. Between segments, though, it probably expects a 0xFF and a marker code right away, so anything else there likely stops the walk or makes it report no end. libjpeg instead passes over such bytes until it finds a real marker. A 0xFF followed by 0x00 is part of the problem: inside a scan that pair is a stuffed byte, but between segments it is just garbage and must not be read as a marker. I still need to check how the walker handles that pair outside the scan and make it skip onward, not treat it as an end or an error.

The new test row inserts 00 12 FF 00 34 just before the quantisation-table marker FF DB, appends the video, and expects the end exactly at the size of the altered JPEG. That pins down that the stray bytes are skipped, that FF 00 is skipped among them, and that the appended data is not counted as part of the image.